The window-level clipboard tests check far more than the window. Besides copy, cut, paste and clear going through the real clipboard, they also check the text rules: how selected lines become tab- and line-break-separated text, how pasted text splits into lines and cells, what happens after a trailing break, and how new cells copy the current line's cells. The grid's data model now has its own tests for these rules, so the same cases are checked twice, through a dialog. These clipboard tests should keep only what needs the window: the white box, the editor and the listener.

The clipboard test file drives a real grid in a dialog and uses the real clipboard. Three of its tests mostly check text rules. CopyJoinsSelectedLinesWithTabsAndLineBreaksAndLeavesIndexTextsOut checks that selected lines are joined with tabs and "\r\n", that index drop-down cells add no text, and that 33 lines come out whole and in order. WhatFollowsTheLastLineBreakIsOneMoreLine checks several cases. A break at the end of the text adds one more line. Empty text is one line. The append line is trimmed. An unlimited grid creates the lines above a paste target that lies past the stored lines. PastedCellsStartAsCopiesOfTheCurrentLinesCells checks that five tokens wrap across three columns and that new cells take type, bold, colour and data from the current line. It also checks every kind of line break, that spaces in tokens are kept, and that empty tokens clear their cells.

The grid control is being split. The selection, the current cell and the insert mode move out of CKwGridCtrl into a model, and moves around locked cells go to a navigator. The text rules for clipboard lines now sit in the model, where plain tests can reach them without a dialog. Checking them here as well doubles the work, and any change to a rule breaks two sets of tests.

I could keep these tests as extra integration coverage, but most assertions in them are about the output of a text rule, not about the window. So I delete them and keep the tests that need the window. PasteInsertsTheLinesAboveTheCurrentLineAndSelectsThem checks the editor's text after a paste. ClearDeletesTheSelectedLinesAndKeepsTheWhiteBoxInside covers clear. The editor-focus tests also stay. The header comment should say this: the file covers the white box, the editor and the listener around the commands, and the text rules are tested with the model.

Before I delete anything, I check that no coverage is lost. Some assertions in the removed tests are about the window, not the text. Copy must make no listener calls and must leave IsModified false. After a paste, the selection must be the pasted lines, for example lines 0 and 1, or line 9 in the unlimited case. Pasting past the stored lines must create the lines in between. I need to confirm that the kept window tests or the model's tests cover each of these. If not, I add short assertions to a kept test rather than bring back the whole text cases. The same applies to the model tests: they should include index drop-down cells giving no text, a lone trailing break, empty input, all three break forms, and copied cell attributes including pData.

The same split runs through the other test files. The keyboard tests drop Tab around locked cells, the fixed-versus-unlimited stop and Ctrl+Down into the append line. The mouse tests drop Ctrl and Shift clicks and clicks on locked cells, since the navigator's tests own these moves. In this file I also check whether helpers such as GridHost::SetChoices, Name and the index-item setup are still used anywhere. If they are not, I remove them from the fixture or leave them only where other files need them. The clipboard include is still needed because the kept tests put text on the clipboard.

The window tests left here should check these points: a paste through the real clipboard inserts above the current line, selects the new lines and leaves the editor showing the right text; clear keeps the white box inside the grid; and each command is allowed or refused as the listener decides. Which text goes to or comes from the clipboard is checked in the model's tests.